The RankCorrelation class measures "how far the achieved correlations are from the wanted ones" in two separate places: once inside Refine and once in Worst. Each place has its own copy of the largest-absolute-difference loop, including the rule that a NaN result counts as infinitely bad. The two copies can drift apart. I want a single definition of this measure that both places use. Behaviour should not change.

Right now Refine builds a lambda, worst, that loops over d*d entries, takes the largest fabs(reached[i] - want[i]), and returns kInf if the result is NaN. Worst() does the same against achieved_, with want chosen as target_ when valid_ is set and in_force_ otherwise. The difference between them is the loop bound. Refine uses d * d from count_, and Worst uses achieved_.size(). Probably these are equal, since Refine also sizes candidate as d * d. But if they ever differed, the two would quietly disagree, and that is the reason to merge them.

I'll add a free helper, LargestMiss, next to Correlations in the anonymous-namespace area. It loops over reached.size(), which matches Worst's current bound. Refine's lambda stays, so its call sites don't change, but it just forwards to the helper. Worst becomes a one-liner. I'm choosing a free function over a member because it needs no state beyond its two matrices, and Refine captures want by reference anyway. One edge case: NaN. std::max with a NaN second argument returns the first, so a NaN may not propagate through the loop at all. I keep the existing isnan check exactly as it is rather than fixing it here.

A test should confirm that Worst() and the values Refine accepts are unchanged for ordinary targets. It should also pin down that a zero-difference matrix gives 0 and that the largest single entry decides the result.